Four host-side helper classes (ValueQueue, Changes, OutputValueQueue and OutputChanges) each carry their own copy of the same queryInterface logic. That logic rejects a null out-pointer, answers with the object itself for its one VST3 interface or FUnknown, and otherwise clears the pointer and returns kNoInterface. The copies differ only in which interface ID they accept. This is four places to keep in sync, and it is easy to fix one and miss the others. I want one shared implementation of this lookup, with the behaviour of every class staying exactly as it is today.

Each of the four queryInterface methods does the same thing today. If obj is null it returns kInvalidArgument. If the requested iid matches the class's own interface or FUnknown::iid, it writes this into *obj and returns kResultOk. Otherwise it sets *obj to nullptr and returns kNoInterface. ValueQueue and OutputValueQueue check against IParamValueQueue::iid, and Changes and OutputChanges check against IParameterChanges::iid. None of them touches a reference count. That fits objects the host owns on its stack, which the plugin only borrows during a call.

There is no bug to fix here, only duplication. The risk is drift: if one copy later gets a change, such as a different null handling or an extra interface, the other three might not. The file already has an anonymous namespace holding a queryOf template, so a file-local free function belongs there too. I'll move the closing of that namespace below the new helper so it stays internal.

The helper takes the requested iid, the one "own" iid, a void* self and the out-pointer. The caller passes this, which converts implicitly to void*. I considered a CRTP base or a template on the interface type instead. A base class would change the layout and inheritance of these small stack objects. A template keyed on the interface would still need the iid, and it gains nothing over passing the TUID directly. A plain function with a short comment explaining why the lookup is uncounted is the least intrusive choice.

One subtlety is the value written through *obj. Today this has the class's own pointer type, and it converts to void* on assignment. Passing this as void* self gives the same address, as long as each class inherits its interface as its first (and probably only) base. That is already what the current code assumes when it hands out this for both the interface and FUnknown, so nothing new is assumed. TUID parameters decay to pointers to the 16-byte arrays, so iidEqual receives the same arguments as before.

I'll keep the order of checks exactly as it is. The null check comes first so a null obj is never written through. A non-match still clears *obj before returning kNoInterface. No other file should need changes, because every method keeps its signature and the helper stays private to this file. The headers that declare these classes should be unaffected, though I'll confirm they don't declare a helper with a clashing name.

Tests should pin the existing behaviour for each of the four classes. Querying the own interface and FUnknown::iid should return kResultOk with *obj equal to the object's address. Querying an unrelated iid, such as IParameterChanges on a value queue or IParamValueQueue on a changes object, should return kNoInterface with *obj set to nullptr. A null obj should return kInvalidArgument. Cross-checking the two queue classes against the changes interface matters most, because passing the wrong own iid at a call site is the new failure mode this refactor makes possible.